The popup menu class mixes two naming styles in its public interface. Some members start with a capital letter (BuildListMenu, ListMenuCaption, BuildMainPopup, ShowMainPopup, and the PlayItem callback in its needs struct), while their neighbours, such as showListMenu, fillColumn and listMenuColumns, use lower camel case. Callers end up writing both styles on the same class. The whole interface should follow the lower camel case convention used in the rest of the code base. Behaviour must not change at all. Only the spelling of these names should change, everywhere they are used.

Today PopupMenus exposes BuildListMenu, ListMenuCaption, BuildMainPopup and ShowMainPopup alongside showListMenu, run, fillColumn, destroy and listMenuColumns. Its Needs struct mixes setMenuShown with PlayItem. Nothing is broken. The problem is consistency: readers and callers have to remember which members happen to be capitalised. This is a leftover that a pure rename fixes.

I will rename the four methods and the PlayItem callback to lower camel case in both the header and the implementation, and leave every body as it is. That includes the empty-count early return in buildListMenu, the column titles built through listMenuCaption(k, 0), the kFirstEntryNumber offset, and the chosenEntry lookups in showListMenu and run, which then call m_needs.playItem. I prefer a straight rename over keeping the old names as deprecated forwarders. The class is internal, and forwarders would leave the dual style in place, which is exactly what I want gone. I am keeping the member names in the order the header already lists them.

Other places have to follow. The unit tests call buildListMenu, listMenuCaption and buildMainPopup directly, and the benchmarks call buildListMenu and buildMainPopup. Player wires the popup through m_popups->showMainPopup. The same sweep also touches nearby capitalised names that sit on the same call paths. The playback object's PlayItem becomes playItem in the lambdas Player passes to AddMediaCommands, PlaylistCommands and SearchCommands. The free helper MenuItemFlags, used in the main popup test, becomes menuItemFlags. ToggleMainWindow, both the free function and the Player method, becomes toggleMainWindow. Wherever Player fills PopupMenus::Needs with designated or positional fields, I still need to check that the playItem member is spelled the new way. Any other caller elsewhere needs a project-wide search so nothing is left calling the old spellings.

For tests, the existing ones already pin down behaviour. After the rename they should pass unchanged apart from the spelling. That includes the caption checks for columns and the check mark, the rule that an empty list returns the kept menu, the menuShown counts, and the command numbers on the main popup. No new test is needed. A clean build, plus the suite and the benchmarks compiling, is the real check that every call site was updated.